The config parser and the ignore-rules parser each carry their own copy of the same whitespace trimming and the same line-splitting loop. The two copies could drift apart. Both parsers should share one implementation, and their parsing behaviour should not change.

Today parse_config and parse_ignore_rules each define a file-local trim_space. That function uses std::isspace, with an unsigned char cast, to strip leading and trailing whitespace from a string_view. Each parser also splits lines inline. It finds the next '\n', takes the prefix as the line, and drops everything up to and including the newline. When there is no newline it takes the whole remainder. I am moving both helpers into one small internal text header: trim_space, plus a take_line that returns the next line and consumes it from the view it is given. Both parsers include that header. This lets me remove their local copies and the now-unneeded <cctype> includes. A separate internal header is better than putting the helpers into fs.h or a public header, because they are implementation details.

Behaviour has to stay exactly the same. take_line must handle a final line with no trailing newline, and it must return an empty line for "\n\n" without stopping the loop early. The config parser strips '\r' itself before trimming, so that step stays in parse_config. Tests should check take_line on empty input, on input with no newline, and on consecutive newlines. They should also run both parsers on CRLF input and on input with leading and trailing whitespace.